The archive router opens any archive file it finds on the path walk and serves entries from it, whoever wrote the file. An archive that another user could have written, because it belongs to them or is writable by others or by a shared group, is used just like the user's own. Such archives should be passed over as if absent, so a more specific archive further along the walk serves instead. Files owned by the running user or by root should still be used. A user file that is group-writable only through the user's own private group, as a umask of 002 leaves it, should also still be used.

Today the POSIX plain-file layer only opens a regular file without blocking and tracks its position, size and end flag. It has no way to say who could have written the file. So I'm adding a query on an already open PlainFile. It runs fstat on the descriptor rather than stat on the path, so the answer is about the very file that will be read. It answers 0 unless the file is regular and owned by geteuid() or by root. A world-write bit also gives 0. A group-write bit gives 0 unless the group is the owner's private group.

Rejecting every group-writable file would be simpler, but it would refuse ordinary files made under a umask of 002. So the group check counts a group as private only when three things hold. It must be the owner's primary group (pw_gid). Its name must match the owner's name. Its member list must be empty or hold only the owner. I use the reentrant getpwuid_r and getgrgid_r with one shared buffer. That means copying pw_name into a std::string before the group lookup overwrites the buffer. On ERANGE the buffer grows fourfold from 16384 and gives up once it reaches 1<<22. Any other failure, or a missing user or group, counts as not private, so the answer is 0.

The header needs a declaration describing these rules. The router's walk probably needs to call the new query after opening a candidate and treat a 0 as no archive at that level. That still needs a look where the walk opens files. The test should pin down several cases. The user's own file is used at 0644 and at 0400. It is skipped at 0646 and 0666. As root, another user's file and a shared-group 0664 file are skipped, while root's file with root's group at 0664 is used. A root-owned archive should also still serve after the test process drops to an unprivileged uid, checked in a forked child.